At higher bit rates, bass notes and chord fundamentals below about 200 Hz still come out audibly rough in long windows. These are the loudest parts of much music, and listeners notice their roughness first. The encoder should hold quantisation noise further under the signal in that range when it can afford to. At low rates it must not do this, because the extra bits starve other parts of the sound. Examples are a voice's fricatives next to a harpsichord's bass, and intensity-coded bands of a loud noise losing their level.

Today each Channel builds its PsychoModel from the sample rate alone. For long windows, PsychoModel's init_params gives every band a least masking offset of kLowOffsetDb (12 dB), applied below about 7 Bark and fading over 3 Bark. Short windows get 0. Nothing treats the bass apart from the rest of the region below 1 kHz. So a band holding one or two bass partials gets the same 12 dB as everything else. The same value applies at every bit rate, because the model knows nothing of the rate.

I want a second floor, a bass offset, for long windows only. Each band's least offset becomes the larger of the existing low offset and this bass term. The bass term is full up to 200 Hz (kBassHz) at the band centre and fades to nothing by 400 Hz. Short windows get 0, as their low offset already does. The rate decision belongs in the frame encoder, since the psycho model has no idea of bit rate. The constructor therefore gains a bass_offset_db parameter. It defaults to 0, so other callers keep today's behaviour.

In the FrameEncoder constructor I compute bit_rate / full_band_channels. Where that is at least kBassOffsetMinRate (40000), every Channel gets kBassOffsetDb (16 dB), and otherwise 0. Because the rate is divided by full_band_channels, a mono stream at 40 kb/s qualifies, but a stereo stream at the same rate does not. Tests should pin down three things. Right at the threshold the offset applies, and just under it the offset is 0. Bands centred above 400 Hz keep exactly their old least offset.